Every read of the list control from a worker thread, such as columnCount, cellText or snapshot, now has to wait for the UI thread. A worker's bulk read of up to 100,000 rows stalls the UI thread. Reads should run on the calling thread, and each operation should still be atomic with respect to every other.

Today the Qt ListModel keeps a plain ListTable and returns it through table(), which carries the note "Read on the UI thread only". So every ListControl reader wraps its call in onUiThread. The table is changed only on the UI thread, and that is the only thing making reads consistent. Copying rows for an export or snapshot therefore blocks the UI thread, and the export has to take its snapshot before it can run beside the UI thread. I want writers to stay on the UI thread, so the view is told of each change in order. Readers should instead take a lock and read on their own thread. Making all of ListTable internally synchronised would lock every call, including the UI thread's many cell lookups. I prefer a wrapper, LockedListTable. It offers read(f) for any thread, change(f) for the UI thread to use while it holds the lock exclusively, and viewed() for unlocked UI-thread access. That access is fine because only the UI thread writes.

In this header that means switching the include and the member type, and having table() return the LockedListTable without the UI-only note. The Windows model gets the same change. Its mutators wrap each edit in change() and read through viewed(). They also compute selectedRow() before taking the lock, so that no window call runs while the lock is held. ListControl's readers drop onUiThread and ui_bridge.h. The Qt model's source probably needs the same change()/viewed() split, and that still needs a look. Tests should check that concurrent worker reads during appends always see a whole state, and that a read from a worker completes while the UI thread is busy.